Dragging a document or a channel list file onto the main window does nothing today. Users expect a dropped document to open, after the usual unsaved-changes question, and a dropped channel list to be imported. Drops should be refused while a transfer is running.

The main window is a QMainWindow with an MDI area and never accepts drops, so a file dragged from the desktop is refused. I'll declare overrides for dragEnterEvent, dragMoveEvent and dropEvent next to the existing event handlers, and call setAcceptDrops in the constructor. Enter simply forwards to move. Both classify the mime data as a document, a channel list or nothing, and they refuse when the controller reports a busy transfer. I act on the drop through a zero-delay timer so the save question and the import report open only after the drag has finished, and I wrap that call in runGuarded.

Opening a dropped document should ask the unsaved-changes question just as openBackup does, so I'll add openChosen and route both through one shared helper rather than copy that logic. The comment on reopenPages needs an edit: it no longer mentions undo, since the controller now announces a restored state through its own documentRestored notification.

Tests should check that a drop during a transfer is ignored, that an unrecognised file is ignored, and that answering Cancel on a modified document leaves it untouched.